While NEC-2 runs, the busy window only says "NEC-2 is running..." and gives no sign of how long the run has taken. The user can't tell whether a long calculation is still making progress. The window should show the time the engine has been running, as in "NEC-2 is running... 0:35", and update it as the run goes on. Its Stop button and the stop-on-close behaviour should stay. There is a second problem. When the user stops a run that really did start, the program currently reports "Unable to start NEC-2.", which is wrong. It should say the run was stopped.

Right now EngineBusyDialog does more than show a window. Its static runEngine builds an engine::EngineRun, starts the script in the working folder, shows itself modally and hands back an exit code. The code is -1 when the run could not start, crashed or was stopped. The caller only gets that one integer, so it can't tell "never started" apart from "stopped by the user", and the form reports both as a start failure. The label is a fixed QLabel with no reference kept, so nothing can update it.

The deck conversion and the engine run are moving into engine::Calculation. The form starts it with a request and reads an outcome and a message. Given that, the dialog should only display a calculation that already exists. I'm replacing runEngine with waitFor(calculation, parent). It returns at once if the calculation isn't running, and otherwise runs the modal loop. I keep the isRunning check after building the dialog because the run can finish in between. If it does, exec() would wait for a finished signal that has already fired. I'm not adding a timer in the dialog. Calculation already emits elapsed(int seconds) and offers elapsedText, so the dialog keeps label_ and rewrites it on each tick. The first text comes from elapsedSeconds(), so reopening mid-run shows the real time. runningText is public and static, so the label format can be checked on its own. reject() still stops the calculation, and finished still accepts the dialog. The QApplication include is no longer needed.

The form now wraps the disabled buttons and wait cursors around waitFor, and only does so when start reported running. The GUI test should wait past one second and then read EngineBusyLabel, expecting "NEC-2 is running... 0:01". After clicking Stop, it should expect "NEC-2 run was stopped." in place of the start-failure message.